When the X server goes away while the game runs, for example after a desktop crash or a forced logout, the program dies the way the window system's default does. It skips the game's normal closing, and the log does not say why it stopped. The game should treat a lost display like a request to close: run its closing step once, log a line, and exit with status 0. Separately, a failed screenshot save gives no reason, and the log should say why it failed.

Today the platform header only reports whether a display could be reached at startup. Nothing covers the display vanishing mid-run, so on X11 the process ends with the toolkit's default exit status 1 and skips our closing sequence. I want a way for the game to register a handler that runs exactly once when the connection is lost, plus a query for whether it has happened. The startup code can then pass `ClosingScreen`, which already ends at once for signals and can treat a lost display the same way. After loss, anything touching the server must become a no-op. Closing the display and the pointer calls have to do nothing, and releasing textures must skip `SDL_DestroyTexture` so the dead connection is not reached again. Shutdown on that path probably needs a look as well. With no handler, exit status stays 1, and the problem log records it either way.

Independently, `SavePixmapPNG` returns only a bool. I am giving it an optional `problem` out-parameter that defaults to null, so existing callers keep compiling and the screenshot code can log the system's reason. A test should check that the handler runs only once, the exit statuses are 0 with a handler and 1 without, and a failed save fills in the problem text.